When re-sealing stored secrets from one data key to another, a decrypted secret is wiped only if sealing it under the new key succeeds. If sealing fails or anything else throws, the plaintext stays in memory. It should be cleared on every path out of the step.

Right now `resealSecrets` unseals each secret into a plain `std::string`. It builds the `Resealed` entry with `to.seal(...)` and only then calls `sodium_memzero` on the text. If `to.seal` throws, the zeroing never runs, and the same happens if `push_back` throws. A `StoreError` then goes to the `StoreError` handler, where it is either rethrown or treated as `SealBroken`, and any other exception passes that handler by; either way the text is freed without being overwritten. Adding a catch-and-rethrow would work, but it repeats what the scoped type already does. Other places now use `WipedText` to wipe on destruction, and that type is moving from `ui` into a shared `secret` header, so I'll hold the unsealed text in one and pass `text.str()` to `seal`.

Other code changes with it. The `ui/secret_memory.h` includes become `secret/secret_memory.h`, and the remaining direct `sodium_memzero` or `explicit_bzero` calls go through `secret::wipe` or `secret::wipeBytes`. I still need to check that `WipedText`, when built from the temporary `unseal` returns, takes over or wipes that buffer rather than leaving a stray copy. The `SealBroken` handling stays as it is. A test should pin down that resealing still succeeds, and that a broken seal is still skipped or rethrown exactly as before.